Memory use climbs well beyond what the cached images themselves need. Every image the store generates and caches, whether a tile, a piece design or a table background, holds on to extra rendering state for as long as it stays cached. With many tiles and pieces at large scales, this overhead adds up. Cached images should hold only their pixels, with the drawing overhead released once generation finishes, so that the store's footprint matches the image data.

Today ImageStore caches whatever Generate, DesignPiece and art::TableBackground return: Image assigns into cache_, PieceImage into pieces_, and TableBackground both through the async task in PrepareBackground and on demand. Each of those images was painted on with QPainter. An image that has been painted on keeps its raster paint engine, including the engine's scratch buffers, for its whole lifetime. Because the cache keeps these images alive indefinitely, every slot carries that engine along. A copy of the image has pixels but no engine. So storing a copy and letting the painted original die frees the engine.

I'll add a small helper in an anonymous namespace that returns a copy of a painted image, or the image itself when it is null so that no pointless work is done. I'll use it at each place where a freshly drawn image goes into a slot, including inside the async lambda, so the copy is made on the worker thread rather than when the future is collected. I could instead change every generator to copy before returning, but they may be called from elsewhere, and the concern is specific to long-lived cached images. Keeping it at the store's boundary confines the change to one file. The cost is one extra pixel copy per cache miss, which is acceptable. A test should check that cached images still match the generated ones pixel for pixel, and that a null result stays null so Has-based misses behave as they did before.